The record entry form lets through amounts that the keyboard filter would never allow. Pasted signs, blanks, exponents or texts longer than the nine-character field are either accepted or refused with a bare message that does not say which field is wrong, and a pasted "." is not treated as the decimal comma. Every "not a number" or "not a date" refusal should name its field or column. Stored totals or cells that are not numbers should also be refused by name. Finally, with the category breakdown off, editing an expense without changing its amount must not wipe its hidden category amounts.

Today checkEntry runs each conversion through the converted helper. It calls parseDate or parseAmount, and when a ConversionError comes back it refuses with the error's own text and the focus on the field. That text is only the quoted value and "není platné číslo" or "není platné datum", so the user learns nothing about which field is at fault. parseAmount is also more lenient than the key filter. A pasted "-500", "+100", " 100", "1e3" or a ten-digit number can end up as a record. A pasted "1.5" is not turned into the "1,5" the filter would have produced. Stored totals and cells go through a separate storedAmount. Its failures are caught once around the whole planning step in planEntry and reported with the same bare message, with no column named.

I want entered amounts to follow exactly the key filter's rules rather than loosening or tightening parseAmount itself. parseAmount is also used for values the program wrote, and it should stay as it is. So a record field goes through parseEnteredAmount from entry_checks. It rejects empty text and text over kAmountFieldLength. It allows only digits and at most one separator, mapping "." to ",", and returns both the value and the normalised text. That text, not the raw input, goes into the cell and into checked.accountText, so "1.5" is stored as "1,5" in the journal and the companion grid. The raw text still goes into the refusal, and the field itself keeps it whole, so nothing is cut.

Refusals get names. For an amount field the title is the window's title field, falling back to the column's defaultTitle, so a renamed category is reported as "Pole - Režie: …". The cash and bank parts use "v hotovosti" and "u peněžního ústavu". The date refusal goes through notADate. For stored values I make storedAmount take a refusal builder. Totals report totalNotANumber with the column's title, and journal or companion cells report cellNotANumber. Companion columns and balances get fixed Czech titles through a small switch. With every caller now refusing precisely, the blanket try/catch in planEntry can go. One exception stays in planEditedBalances. planRunningBalances reads the balance columns themselves, which an older file may hold in a bad state, so I validate only the movement columns in the cell reader and still map a ConversionError from the chain to a plain refusal. kErrorCaption and kChooseOneMessage move to the shared entryRefusal and kChooseOneOption, so the caption stays "Chyba".

Separately, with the breakdown off, an expense form holds its categories at "0" out of sight. An edit therefore writes zeros over the record's real category cells and shifts their totals. keepsCategories detects this case: it must be an edit, on the expense side, with kCategoryBreakdownField equal to kCategoryBreakdownOff, and the stored cell of the first amount column must equal the typed value. When all of that holds, planJournalRow skips the Category-role columns, so their cells and totals stay as they were. A changed amount still clears them.

Edge cases: an empty stored total or cell still counts as 0. Two separators such as "1,,2" or "1.2,3" are refused. A ten-digit value is refused even when the cash part matches it. The comparison in keepsCategories reads the stored cell, so a non-numeric stored amount refuses by column name before anything is written.

Tests should pin down the exact messages with the "Pole - title:" prefix for the date, amounts, categories under a window title, and the cash and bank parts. They should cover each pasted form (sign, blank, exponent, plus, length) being refused with the text left intact and focus on the field, and "1.5" being stored as "1,5" with the totals adding up. They should also check that an edit with the breakdown off keeps the categories of an unchanged expense and clears them when the amount changes.